The declaration of `row_clears_near` in the header wraps its parameters at a different point than the current formatter style, which uses a wider line limit. It should be reflowed to match, along with similar spots in the implementation and tests, so that running the formatter gives no diff noise.

The header declares `row_clears_near` with `from` pushed onto the continuation line. With the longer column limit the project's formatter now seems to apply, `std::int64_t from` fits on the first line, and only `int most_targets` wraps. The definition in the source file has the same split, so it needs the identical reflow to keep the declaration and definition matching. The test files have a few other spots too: an `ASSERT_FALSE` with a streamed message, an `ldexp` call in the value-sample test, and a range-for over an initializer list of pairs. Each needs to be rewrapped the way the formatter would lay it out.

This is purely whitespace. The signature, parameter types and order, and the comment above it stay unchanged. I am not touching anything by hand beyond what the formatter produces. There is no behaviour to test. The check is that the code still compiles and that a fresh formatter pass leaves these files untouched.